Each preference setter in PreferencesModel, covering confirm-close, remember-last-selected, show-dates, nostalgia mode and the about-list separator, spells out the same three steps by hand. It stores the value, writes it to the settings file under its key, and emits the matching changed signal. These copies can drift apart, and a new option could miss one of the steps. I want every one of these simple setters to go through one shared path. Their behaviour must stay exactly as it is now, and the public interface must not change.

Right now each of the five setters assigns into a field of m_preferences, calls m_settings.write with its own SettingsKeys entry, and emits its own signal with the new value. The order is the same in all five, and only the field, the key and the signal differ. Four take a bool and aboutListSeparator takes an int. setLibraryRoot writes its value to the VADPath key, so it doesn't follow the pattern cleanly and I leave it alone. I leave rememberWindowSize alone too.

I'll add a private member template that takes a pointer to the Preferences field, the key, the value and a pointer to the changed signal. It then assigns, writes and emits in that same order. Value is deduced from both the field and the signal's parameter, so a bool setter can't be wired by mistake to an int field or signal. Key stays a separate template parameter, so I don't have to assume anything about the type of the SettingsKeys constants. A macro would also remove the repetition, but it gives up that type checking. A lookup table keyed by name would need runtime dispatch for what is a handful of fixed call sites. The template's definition lives in the .cpp, next to its only callers, and the header gets just the declaration with a short comment.

Behaviour has to stay byte-for-byte the same. That means the same key per option, the write happens before the signal, and the signal carries the value that was passed in. Existing tests that toggle preferences and check the persisted value and the emitted signal should pin this down. If any setter lacks coverage, I'll add a test for it, especially aboutListSeparator, since it's the int path. Separately, the test support gets a small helper for finding an item in a menu after it opens, which removes duplicated loops in two run tests.